The online-correction tests only check the default compile path. They cover the running maximum, rescaled sums, softmax, attention and the running-sum ratio against double-precision values, using many shapes, large magnitudes, and -inf and 0 prefixes. Now that there is a fast code tier, nothing confirms that it handles these same hard cases: overflow-prone sums, masked -inf prefixes, and 0/0 in a running ratio. The threaded fast path is not checked either. Every existing case should also run in the fast tier on two threads, and a failure message should say which tier broke.

Today the suite compiles four programs once in SetUpTestSuite: row sums, softmax, attention and the running-sum ratio. It compiles them through a helper that calls q_compile with the CPU backend, so they always build in the exact tier. The two tests use the static pointers sums_, softmax_, attention_ and ratio_ directly. ShapesAndMagnitudes sweeps centres of 0, +80 and -80, row counts of 1, 4 and 64, and column counts of 1, 2, 9 and 1000. PrefixesOfTheRunningValuesIdentity builds rows that are -inf except for a few entries, and running sums whose first entries are 0, and expects a ratio of 1.0 for both rows. The fast tier never goes through any of this.

The fast tier changes how reductions are done. It uses pairwise-style sums and threads, and both affect exactly the places this file probes. A blocked or split reduction has to merge partial maxima and partial rescaled sums correctly. It also has to survive partials whose running maximum is still -inf, or whose running sum is still 0. A merge of two -inf partials is the classic source of NaN. Running on two threads is the cheapest way to force at least one merge of partials, so the fast options I use are Q_LEVEL_FAST with 2 threads and Q_SCHEDULE_AS_WRITTEN. The schedule stays as written so that the tier is the only variable.

I could add a second fixture, or parameterize the suite with TEST_P. That would change test names and split the shared setup. Instead I keep one fixture and compile each program once per tier into small arrays indexed by a tier count of 2. The compile helper takes the tier and passes null options to q_compile_with for the exact tier, which keeps the old behaviour. It passes the fast options for the other tier. A use_tier helper points the existing four pointers at the chosen tier's programs. That way check_max_programs and the ratio check stay untouched, since they already read those pointers. Each test wraps its body in a loop over tiers.

Teardown has to free programs of both tiers. q_program_free is probably fine with null, because the old teardown already freed pointers that might have failed to compile, but that is worth a quick check. use_tier returns false if any program of a tier failed, so ASSERT_TRUE stops the test cleanly instead of dereferencing null. I prefix every failure label with "exact: " or "fast: " so a report says which tier broke. The random generator is re-seeded with 7 inside each tier iteration, so both tiers see identical matrices and a tier-only failure is easy to spot.

The 1000-column case matters most for the fast tier. It is wide enough to span more than one reduction block and, with two threads, more than one partial. The 1, 2 and 9 column cases cover short tails that do not fill a vector. The -inf prefix with the single finite entry placed mid-row on the second row checks the merge where one side is entirely -inf. The zero-prefix ratio checks that 0/0 from an empty partial never reaches the output.

Nothing else in this file needs to change. The tolerances in expect_near stay the same for both tiers, because the expected values are computed in double precision and the fast tier is meant to be at least as accurate. If a tolerance turns out to be too tight for the fast tier, I should look at the kernel, not loosen the test. I also add a line to the header comment saying every case runs in both tiers.